When a command runs across all instruments, each child run should be recorded in the run history, and all of them should go to the same history file the parent would use. Today the history settings never reach the children. The per-instrument result words in the table and the JSON ("done", "current", "stopped") also differ from the words the run history uses. They should match, so both views tell the same story.

Today child_arguments passes "--yes" for program and passes the simulate settings on. It does not pass the history options, so each child falls back to its own default history behaviour. I want to forward them. If options.no_history is set, the child gets "--no-history". Otherwise, if options.history_path is non-empty, the child gets "--history" with that path, so every child appends to the one file. When neither is set, I add nothing and the child takes its default, which should be the same file the parent would use. I'm not inventing a per-child path, because the history lines already carry port and serial, which tell the runs apart.

instrument_result_word currently maps EXIT_DONE to "done" or "current", and a status above 128 to "stopped". I'll use the history's words instead: "updated", "up to date" and "interrupted". The header comment needs the same wording change. The all-instruments tests that check the JSON "result" field and the table text need updating too. A test should also pin down that children honour --no-history and a given --history path.